The new-game dialog still uses plain spin boxes for its numeric fields: lowest and highest number, norm, count of numbers, numbers drawn, extra numbers, and the horizontal and vertical grid sizes. The parameters, guarantee and import dialogs are moving to the program's common number field. This dialog should behave the same way, so that typing and correcting a number works alike across the program and users do not meet different rules from one window to the next.

At present TfrmNowaGra builds all eight numeric fields as QSpinBox in its constructor's initialiser list: spMin_, spMax_, spNorm_, spLiczb_, spLosowanych_, spDodatkowych_, spPoziomo_ and spPionowo_. Elsewhere, TfrmParam, TfrmGwarancja and TfrmImport now create TPoleLiczby from app/TPoleLiczby.h instead. TfrmParam's loop over its fields still calls QSpinBox's setMinimum on them, so TPoleLiczby is probably a QSpinBox subclass. If so, this dialog only needs the include and the new constructions.

I keep the members' declared types, which probably remain QSpinBox in the header. That keeps UstawZakres(QSpinBox*, TZakresPola) and any other code working with the fields as spin boxes unchanged. I do not wire up TPoleLiczby::Poprawiono to a warning label the way TfrmParam does with lblUwaga_, because this dialog has no such label. Adding one would go beyond simply matching the fields. This still needs a look if users should see correction messages here too. TfrmGwarancja calls interpretText() before reading value(). I should check whether this dialog's OK handler reads the fields while a number may still be half-typed, and do the same if it does. I am not sure the field handles that commit by itself.

Because the dialog now includes app/TPoleLiczby.h, that header must be reachable from this source's build, and the widget must link here. A test should build the dialog, confirm each of the eight fields is a TPoleLiczby, and check that the ranges set through UstawZakres still hold. It should also confirm that a typed value is what the dialog returns when OK is pressed.